The drums' shared channel (triangle kick, noise drum and delta sample, mixed through the output law and band-limited) does not come out bit-for-bit the same when the host cuts rendering into runs of different lengths. The same notes rendered in one long block, in random-sized blocks or one sample at a time should give identical output. This should hold with all three drums sounding at once, and also when the noise is clocked so fast at a low sample rate that a single run has to be rendered in parts. Without it, renders are not reproducible and depend on the host's buffer size.

Today `renderDrumRun` follows the kick, noise and sample in locals through one per-sample loop and feeds every step into a single `BandLimitedSteps`. Within a sample the steps go kick, then noise, then sample, each rounded by the law from the sum after the previous sample. After any sample with steps, the sum is rebuilt from the drums' outputs. The first sample of every run is also treated as moved, because `moved` starts as `i == 0`. `drumSum` and `drumTail` carry state from run to run.

That start-of-run handling means a run boundary changes which additions make a sample. On top of that, the plain staircase and the small rounding corrections are summed together inside one accumulator, so the float results probably depend on where the cuts fall. I could patch only the `i == 0` case, but I want a structure where each output sample is built by the same additions however the runs are cut. I'll add a `DrumSteps` holding two roundings, one for the kick and sample steps (rounded minus plain) and one for the noise's. It will also keep the plain staircase, delayed by `delay` samples and carried across runs. `take` then sums them in a fixed order: (rounding + noise rounding) + plain. The noise is followed first, recording where bit 0 of its register flips into a fixed list (`capacity` 1024), together with its output after each sample. Next come the kick and the sample, sample by sample. Last, the noise's flips are rounded against the sums the kick and sample left. That puts the order within a sample as kick, sample, noise, and the header comment has to say so.

Because the flip list is bounded, a run with very fast noise at a low rate has to be cut into parts. Those internal cuts must be just as invisible as the host's, which is the same property again. Shifts that leave bit 0 unchanged shouldn't count against the list. `reset` has to clear the delayed plain buffer along with both roundings. `DrumSteps` is large because of its per-run arrays, so a test should allocate it on the heap. The chip's `drumSteps` member, `renderDrums` and the test staircase helper all switch from `BandLimitedSteps` to `DrumSteps`. `maxRun` becomes `DrumSteps::maxRun`.

The test should render 6000 samples with the kick, a delta kick sample and the noise all started together. It should use two cases, 48000 Hz with noise period 3 and 22050 Hz with period 0. Each case renders with maximum runs, random run lengths and one-sample runs, and the outputs must compare exactly equal. It should also check that the output actually reaches above a small level, so that silence can't pass.